ThreadSanitizer reports false problems with the write lock in DAVZarezuveLogger. Every unlock that follows a timed lock taken when the process ends looks unpaired, and that noise hides real races. The end-of-process write should still wait for the lock no longer than its deadline.

Right now writePendingEvents turns the time left before the deadline into a duration, clamped at zero. It then calls try_lock_for on writeMutex_, which is a std::recursive_timed_mutex, and returns without logging if the lock does not come in time. The timed lock goes through a clock-lock call that ThreadSanitizer does not intercept. So TSan never records that acquisition, and each later unlock looks unpaired. The fix that removes that call entirely is to make writeMutex_ a plain std::recursive_mutex. Recursion is still needed, because the queue can re-enter when the end of the process is raised while it writes.

Without a timed lock, I compute a steady_clock deadline from the remaining time. I try the lock once, then loop: if the deadline has passed I return; otherwise I sleep for one millisecond and try again. A deadline that has already passed still gets one immediate attempt. Recursive re-entry from the same thread succeeds on the first try. Polling costs up to about a millisecond of latency, which is acceptable at shutdown. Any other code that relies on the timed interface of writeMutex_ still needs a look. A test should pin that a held lock makes the function return near the deadline, that a free lock lets it write, and that TSan reports stay clean.